At startup the program row already defers the tabs beyond the first screen until the window has painted. The buttons of the shown group are still all created before the window appears, one window per button. A group with many entries therefore delays the first paint at every logon, even though most of its buttons are off screen. Only the buttons a monitor-wide row can show should be made before the window shows. The rest should follow, in order, once it is painted, and the button panel should end up sized for the whole row.

Today BuildTabs with firstScreen only holds back tabs. It keeps their captions in FLaterTabs, and InsertLaterTabs adds them after the first paint. ShowRow then calls ShowGroupButtons, which calls ShowButton for every app in the group and creates a window for each one. A group of fifty entries costs fifty window creations before anything is painted, and most of them cannot be seen.

I will reuse the tab mechanism. ShowRow and ShowGroupButtons get a limit, with a default of INT_MAX so that every other caller behaves as before. BuildTabs passes screenWidth / ButtonWidth + 1 when firstScreen is set, so the row covers the whole screen. It guards ButtonWidth > 0 so nothing divides by zero. When the group is cut short, I record it in FLaterGroup. InsertLaterTabs becomes ShowLaterParts, which does both jobs: it shows the remaining buttons starting at HighButton() + 1, resizes the panel, clears FLaterGroup, and then inserts the waiting tabs. I rename it because it no longer handles only tabs. The comment on AfterFirstPaint, and its caller, must follow the rename. ShowRow resets FLaterGroup every time, so a rebuild or a switch of group before the first paint does not leave a stale group to fill. Drive rows take no limit. Buttons beyond the shown count are hidden exactly as before.

The test should build a large group with a small BtnSize. Before the first paint it should check that fewer than fifty buttons exist but that they still span the screen. After AfterFirstPaintDone it should check that all fifty exist, that the last one is visible, and that the panel is exactly fifty buttons wide.